Many Linux window managers keep Alt with the left mouse button for moving windows, so an Alt+left drag on the canvas never reaches the program. Whatever that combination does on the canvas is out of reach for those users. The middle button currently does nothing on the canvas. It should drag exactly as Alt with the left button does, and any keys held with it should count as held together with Alt. In image alignment, the see-through display of images that Alt gives while dragging should also appear during such a drag, and the images should show whole again when the button is released.

Today, PBMouseDown and PBMouseMove work only from the button and modifier values they receive. keysOf strips those modifiers to the keys, and plainLeft tests for a bare left press. Alt+left behaviour therefore depends on the event carrying both the left button and Alt. When the window manager grabs that combination, the canvas simply gets nothing. The middle button has no handling at all. Separately, paintBackground decides whether images in mmAlignImages are drawn see-through by calling IsAltDown(), so it reads the live keyboard state rather than the event.

I want the middle button to become Alt+left as early as possible, so that nothing downstream needs a second code path. A small helper will take the buttons and modifiers by reference. If the middle button is pressed without the left, it swaps middle for left and ORs Alt into the modifiers. It returns whether it did so. Both handlers then run their existing logic unchanged. I considered adding middle-button branches next to each Alt check, but that would duplicate every Alt+left case and let the two drift apart. Remapping keeps one meaning. In PBMouseDown the parameter is a single Qt::MouseButton, so I wrap it in flags for the helper and set Button to left when it remaps. PBMouseMove already receives flags, so it remaps in place on every move. If the left button is also in the flags it gets, the helper leaves everything alone, so moves with both buttons down stay plain left moves; but PBMouseDown receives only the single middle button, so a stray middle press during a left drag is still remapped to Alt+left.

Transparency is the part that remapping alone cannot fix. The IsAltDown() check in paintBackground will still see no Alt while the middle button drags. So I keep a member, m_dragAsAlt, set from the helper's result on press, and paintBackground also tests it. Pressing Alt on the keyboard presumably already triggers a repaint from the key itself. A middle press does not, so in mmAlignImages with SettingUseMovingTransparency on I set repaint.all on press so the see-through look starts at once. On release, PBMouseUp clears the flag with std::exchange. If it was set in that mode with transparency on, it calls SmoothDraw(true) so the images are drawn opaque again. Releasing any button clears the flag. That is acceptable, because the flag only ever stands for the drag now ending.

Edge cases: Shift or Ctrl held with the middle button must arrive as Alt+Shift or Alt+Ctrl, which the OR handles. A real Alt held with the middle button just stays Alt. The rest of PBMouseDown computes keys, left and plain after the remap, so a middle press can never look plain.

A test should check several things. A middle drag in image alignment must do what Alt+left does. Images must be see-through from the press with the setting on and whole after release. Shift with the middle button must act like Alt+Shift+left. Left and middle pressed together must behave like the left button with no Alt added.